The driver's ini file can name the serial port under a [DEVICE] entry instead of [COMPORT], written either as a bare name like COM5 or as a full device path. Nothing checks that both spellings open the same port and work end to end. That should be covered so a regression in port selection is caught.

The existing cases, such as ecr_open_close and ecr_purchase_approved, reach the port through the usual setup. I want a case that installs the DLL into its own directory and rewrites tarqRS.ini there. The file carries a [BAUDRATE] of 115200 and a [DEVICE] line with no [COMPORT] section. I'll loop over "COM5" and "\\.\COM5" and reuse one loaded Driver with callbacks registered once. Each pass rewrites the ini in binary mode with CRLF line endings. It then checks that trqOpen returns TRQ_OPEN_OK and prints nothing, that trqTestConnection comes back TRQ_APPROVED, and that trqClose returns TRQ_CLOSE_OK, so the second open also exercises reopening after a close.

Running more open/close cycles under Wine makes timing tighter, and the peer's 200 ms inter-byte waits look fragile. The driver writes control bytes one call at a time. I'll pull those waits into a shared, more generous byte-gap constant and lengthen the pause in portTiming. The ini key handling in the driver itself still needs a look to confirm it accepts both forms.